On Windows, stopping the server child we launch does not work: the break event that is meant to end it never arrives, because the child was started without a console window. The server should be asked to end cleanly on Windows just as it is on POSIX with SIGTERM, so it can shut down in an orderly way instead of lingering.

Today request_end on Windows just calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's pid. It counts on the child leading its own process group, which it does. But a break event only reaches processes attached to the sender's console. CREATE_NO_WINDOW gave the child a console of its own, so the event goes nowhere. The fix is to join the child's console just long enough to send. I record whether we had a console, using GetConsoleProcessList with a one-entry buffer, then FreeConsole, then AttachConsole to the child's id. If the attach works, I send the break and FreeConsole again. Then, if we had a console before, I reattach to the parent's with ATTACH_PARENT_PROCESS. A desktop program has no console, so nothing is restored. A console program gets its parent's console back, which is probably the same one in the usual case, though not in every case. A pid of zero or less still returns early. If AttachConsole fails, for example because the child has already exited, no event is sent.

Alongside this, the header is renamed from process.h to child_process.h, and the #ifdef _WIN32 guard around the whole file comes off, so the build has to pick this file per platform. I also add executable_name, which appends ".exe" here, so server_program stops carrying its own #ifdef. The POSIX file gets the matching version, which returns the stem unchanged. A test should launch a detached child on Windows, call request_end, and check that the child exits within a deadline.